The folder lock builds its mutex name with the wide-string number formatter. That formatter adds about 10 KB to every program that links this code. I want the binaries smaller, and the lock must keep working exactly as it does now, with the same name for the same folder.

Today FolderLock's constructor takes the folder identity from identityOf. It joins the volume, high and low parts into a name that starts with "Local\\FennockFolder-", turning each part into text with std::to_wstring. That wide formatter pulls its own number-formatting code into the link, about 10 KB per program, so every program pays for it just to make one mutex name. I'll build the name as a narrow string with std::to_string and convert it once with toUtf16, which is probably already linked. I could write the digits by hand, but that adds code for no real gain.

The name is plain ASCII: a prefix, digits and dashes. So the UTF-16 result should match the old name character for character, and separate processes still land on the same named mutex. The early returns when there is no identity or no mutex stay as they are. A test should check that the name for a known identity is the same as the old format, and that two locks on one folder still share a mutex. It's also worth checking whether other code in the project still uses std::to_wstring.